When the generator is asked for more than 10,000 files, the record names stop sorting in recording order: "Record10000.log" sorts before "Record9999.log". Names should keep sorting in recording order at any file count, and today's names for smaller counts should stay unchanged.

Each file name is formatted with a fixed "%04d" index. The last file goes straight into the directory, and the others go into "Logs%02d" subdirectories picked by i % 10. Four digits cover indexes up to 9999. Past that, the names grow a digit, and compared as strings they no longer follow the order of the recording. That matters for the large runs, probably the 100,000-file case, where whatever reads the files by name would see them out of order.

I keep four digits as a minimum. Only when files exceeds 10,000 do I widen the field to the digit count of files - 1, the largest index. I could always use the width of the largest index, but that would rename files for small counts (three files would get one digit). I pass the width through "%0*d" rather than building a format string. Exactly 10,000 files still fits in four digits. Even ten digits stay well inside the 64-byte name buffer. A check should confirm that a run above 10,000 produces equal-width names that sort in index order.